An export file that starts with a UTF-16 byte-order mark is always decoded as UTF-16, even when the bytes after the mark are really Windows-1252 text or UTF-16 in the other byte order. The import then reads garbage as firm records, or quietly reads nothing. Such a file should be refused instead. The error should name the mark's byte order and say that nothing was read from the file, so the user knows why the firms are missing.

Today decodeExportText trusts the mark completely. After FF FE or FE FF it runs a stateless UTF-16 decoder over the remaining bytes and returns the result. ExportFileReader::open then takes that text as the file's content. If the file is Windows-1252 behind the mark, each pair of bytes becomes one unrelated character. An odd length also leaves a decode error. The reader either fails on its layout line by line or lets odd text through. I need a check that tells the mark's claim apart from the actual content. Every line of these export files splits its fields with TABs. In UTF-16 of the wrong order, or in single-byte text read in pairs, a TAB almost never comes out as U+0009. So I treat the text as a contradiction when the decoder reports hasError(), or when the trimmed text is not empty and holds no TAB. Blank or whitespace-only text still passes.

I add an optional out-parameter, contradiction, defaulting to null, so existing callers and tests keep compiling. It is cleared on entry. When the check fails, the function returns empty text and fills the parameter with the message, which names little-endian or big-endian. open() passes m_error and returns false when it is set, so nothing is read. The header comments should say this too. Tests should cover three cases, all checking the exact message, that open() fails and that next() yields nothing: Windows-1252 behind FF FE, an odd-length file behind FE FF, and big-endian text behind a little-endian mark. An import with such a firm file should also show the "couldn't open" prompt.